When stderr is redirected into the same pipe or file as stdout (for example with 2>&1), the final verdict such as "fennwick-cli: Done: programmed 1024 blocks" is glued onto the unfinished log line. It should start on a line of its own, as it already does when stdout is a terminal.

Today TerminalConsole::Options has an `outTerminal` flag. It is set when `out` is a terminal. `Finish()` uses it so that, when the log line is still open, it calls `text_.End()` and writes a newline before anything else appears on `err`. The real question is whether writes to `err` show up among the log text. That happens when `out` is a terminal, and also when `out` and `err` are the same file or pipe. The flag only covers the first case, so a piped 2>&1 run never gets its line ended. I'll rename the option to `messagesBetween` so it states that meaning, and update its comment, `Finish()` and the console unit test.

The option is broadened rather than given a second flag beside `outTerminal`, because every place that reads it wants the same decision. The caller that fills in Options still needs a look: it should set the flag when stdout is a terminal, and probably also when stdout and stderr refer to the same file. A CLI test should run with stdin input and 2>&1, and check both exit code 0 and that the combined output contains ".\n" directly before "fennwick-cli: Done: programmed 1024 blocks".